The conversion from a double-precision Affine to a segment's single-precision Matrix4 is written out separately in several places: the leg retargeting code, the figure pose code, and the motion-capture turn helper. Each copy has its own name and details. There should be a single shared conversion, so that every caller converts the same way and later fixes only need to be made once.

At the moment this file has its own local ToMatrix4. It reads Affine::ColumnMajor and casts the 16 doubles to float. SolveLegs uses it to write pose[thigh], pose[shank] and pose[foot] as local transforms, each one the parent's inverse times the new world transform. Two other files have near-identical copies named ToMatrix. One writes out.m[i] and the other writes m[i]. That difference is small but easy to miss. All of them do the same job: produce the single-precision matrix that a segment stores.

The conversion belongs with the Affine type, because ColumnMajor already lives there. I'll add a ToMatrix member next to ColumnMajor, using the same column-major order and float cast. Then I'll delete each local copy and make the call sites use it: SolveLegs here, Figure::SetWorld, and TurnAbout. A free function in a shared header would also work, but a member reads better at the call sites, for example (above.Inverse() * newThigh).ToMatrix(). Behaviour should not change. The existing retargeting tests, such as the check that planted feet stay above ground, should keep passing and serve as the regression check. That test could also get a small cleanup: compute the world transforms once per frame.